The benchmark setup that marks every PLU for sending exists only inside one benchmark, as a private helper alongside its own parameter-file loading. Other benchmarks that want to measure a send with the same data can't use it without copying a long UPDATE statement. The realistic "marked for sending" data set should be shared by all benchmarks, so they measure against identical rows.

Today one benchmark's anonymous-namespace `fill()` does the setup. It calls `bench::generateData(gDBConnection, {})` and then runs one UPDATE on KVB_25 in a single transaction. That UPDATE sets Is_Selected for every row and gives each row the values a real send carries: names for all, descriptions for every second rowid, item codes where `rowid % 3 > 0`, bar format 255 for every tenth row, and discounts for every fourth. Separately, that benchmark's `main` loads the EAN_EDIT section of ParameterPLU.ini into `gParEANEdit`. Nothing else can reach any of this, and the SQL is too detailed to duplicate without the copies drifting apart.

I'll move the UPDATE, unchanged, into the data-generation header as an inline `markPlusForSending(db::Connection&)` next to `generateData`. It takes the connection as a parameter, like `generateData` does, and keeps its own transaction, so it stays a pure data step with no dependency on globals. A second helper in the bench utilities header, `fillMarkedPlus`, composes the three steps: generate, mark, then load the item-code definitions. That header now needs the includes for Ansi, TextCollections, SharedData and TwoLevelReader. The existing benchmark then calls `bench::fillMarkedPlus()` and drops its Ansi include, probably because that now arrives through the utilities header, though the other includes it still lists should get a look.

The SQL must stay byte-for-byte the same, so that the existing benchmark's numbers remain comparable. A check worth pinning down is that, after the fill, the counts of selected rows, rows with descriptions and rows with item codes match the rowid modulus rules.